Binding particles into springs or barriers can run into undefined behaviour when a particle sits at a huge, infinite or not-a-number position. Converting its grid cell to an integer is then out of range. Such positions should give a defined cell, and ordinary particles should bind exactly as before.

In BindParticles, cellOf divides a position by reach, floors it and casts the result straight to int64_t. For a coordinate far outside the 64-bit range, or one that is infinite or NaN, that cast is undefined. A second problem follows from it. The key lambda multiplies the cell coordinates by 73856093 and 19349663 in int64_t, so a cell near the 64-bit limit would also overflow that signed multiplication. I want to use the saturating conversion from base/RealConvert.h, the same one the other float-to-int spots use. Clamping the coordinate to the 32-bit range fixes both problems at once. A value that fits 32 bits keeps each product well inside 64 bits, and that probably also covers any neighbour step of ±1 on a cell. Widening the cast alone would leave the hash overflow in place.

Far-off particles now pile into the edge cells, which costs some speed but probably not correctness. Pairs still have to pass the reach2 distance test, and I should check that this is how the candidates are filtered. I still need to look at what the helper returns for NaN. A test should bind particles at ±infinity, NaN and 1e30 without tripping a sanitizer, and show that nearby finite particles get the same pairs as now.